Pages with a base tag come out broken when downloaded. Only style sheets and scripts are fetched from the base's folder; images are resolved against the page's own address, so they are fetched from the wrong place. In the saved page, relative and root-relative references often lead nowhere. This depends on what is done with the tag: keeping it as a local folder, or commenting it out. Every relative reference should be fetched from where the base tag points, as a browser would. The saved page should then reach each saved file in every base-tag mode, including root-relative references, which must climb correctly to the save folder.

Today `DownLoadBasePage` treats the base tag unevenly across `RadioGroupRemoveBaseHref`. Modes 0 and 1 keep the tag as a local folder, and then the renamed-reference rewrite is skipped entirely. Mode 2 comments the tag out and runs `ChangeHTMLSrcCSSname` over the base's import list, which covers style sheets only. Mode 3 comments it out but does nothing comparable. After the passes, only the no-base and mode 2 paths get the full `RewriteRootRelativeIn`. Modes 0, 1 and 3 get `RewriteSiteRootLinksIn` with an empty prefix, so a root-relative image such as "/root4.gif" never gets the climb it needs to reach the save folder.

The underlying cause is partly upstream, in the stage that builds the reference rows. It now resolves every relative reference against the base, so the rows for images and scripts hold the right absolute address and local path. That makes the page side fixable in one uniform way. The question is from which folder the saved page's relative references lead. If the tag is kept as a folder of the save folder, they lead from the save folder plus `BaseHrefDirPath`. Otherwise they lead from the page's own folder. I compute that reference folder once and use it both for the renamed-reference rewrite and, in spirit, for the root-relative prefix.

"Kept" means a base tag, mode 1 or below, and a `BaseHrefDir` other than "/". I'm treating a "/" base dir as not kept, probably because it would not give a distinct folder to lead from. When the tag is not kept but the page's reference base really differs from the page address, the references in the saved page still carry paths written relative to the base. Those paths lead to the wrong place from the page's folder. For that case I append the relative references from the style/script rows and the image rows to the renamed list, each paired with its row's local path. The existing rewrite then points them at their files from the page's folder. This makes the mode 2 `ChangeHTMLSrcCSSname` call redundant: the base folder's style sheets are among those rows, so I drop the call rather than run two competing rewrites.

Edge cases matter here. `ReferenceBase` falls back to the page address when the base value is empty, starts with '_' or is not a web URL; in that case nothing is appended. Only truly relative references are appended: not absolute, protocol-relative, root-relative or a bare fragment. A reference already in the renamed list is not appended twice, so distinct-name renames keep priority. Rows missing a field are skipped. The clipboard copy still happens only without a base tag.

For root-relative references, under a kept base I skip `RemoveUrlRootIn`. I then call `RewriteRootRelativeIn` with `RootRelativePrefix(run.BaseHrefDir, "")`, so the climb starts from the base's folder. Otherwise the prefix comes from the page URL and the dummy folder as before, and now mode 3 gets it too. Whether `BaseHrefDirPath` is set in modes 0 and 1 is something I still need to check in the earlier lines; the reference folder relies on it.

A test should serve a page under a subfolder with a base pointing one level deeper. The page should carry a stylesheet, a script, an img, an inline style url() and a root-relative image. The test runs each mode from 0 to 3. For each it checks that all files are saved at the base-resolved local paths and how the saved page writes each reference. With a kept base in mode 0, for example, the page should keep "app.js" and "bgattr.png" and climb "../../root4.gif".